Element validation catches infinite and NaN values, but it lets through directions that come out as (0, 0, 0). That happens when a computation overflows before the value is normalised, for example a wall whose top slopes by 1e200 over a few metres. Such a direction gives an axis placement no axes, and the IFC library fails later with an error that is hard to trace. Validation also skips the frames, extrusion directions and depths of united and cut solids, and the reference direction that clip planes derive from their normal. Each of these should be rejected with an error that names the element and the offending value.

Today `requireFinite(const ElementPlan&)` checks the element's position, direction and reference direction. For a `StraightBody` it also checks the length, the optional solid's frame, and each clip plane's point and normal. For an `ArcBody` it checks the axis location, axis direction and angle. Every check only asks `std::isfinite`. A direction made by normalising an overflowed vector can end up as exactly (0, 0, 0), and that passes. The `unite` and `cut` solids on the body are not looked at at all. Clip planes later build a reference direction from `acrossNormal(c.normal)`, and that result is never checked either, so a degenerate one would go straight into the file.

I want a separate `requireDirection`. It first applies the finite check and then rejects an all-zero vector with a `py::value_error` of the form "<name>: its <what> has no length: (x, y, z)". Every place that checks a direction switches to it: the element direction and reference direction, the solid's directions, the clip plane normal, the arc's axis direction, and the new checks on unite and cut. Points and scalars stay with `requireFinite`. I test for exact zero rather than for a length below some tolerance. The failure I'm after is the exact (0, 0, 0) that normalising an overflowed vector leaves behind, and a tolerance would risk rejecting legitimate small directions whose meaning I can't judge at this level.

To keep the messages consistent I pull the coordinate formatting out into a helper. I also add an overload that checks a whole `SolidFrame` under a prefix, so its messages read "solid position", "united solid direction" and so on. The `what` parameter becomes `std::string` so these prefixed names can be built. Unite and cut are both optional pointers, so I loop over the pair of them. For each one I check the frame if it has one, the extrusion as a direction and the depth as a finite number. The clip plane's reference direction needs `acrossNormal`, which is currently private to the file that builds bodies. It has to move out of that file's anonymous namespace and get declared in the shared header, with a comment saying that any perpendicular direction defines the same plane.

Edge cases: `acrossNormal` on a zero or non-finite normal would give garbage, but the normal is checked before it, so that error is raised first. A normal with huge components might cross to something that normalises to zero or NaN, and the new check catches that. The frame of a unite or cut solid is optional, so a missing frame must be skipped, not dereferenced. The structured bindings over an initializer list of pairs need the pointer types to agree, which they should since both `unite` and `cut` are probably the same kind of optional.

Tests should build a wall with an overflowing slope and assert a `ValueError` whose text names the element and says "direction has no length: (0.0, 0.0, 0.0)". The exact rendering depends on `py_float_repr`. They should also check that an infinite extrusion or depth on a united or cut solid is reported with the "united solid" or "cut solid" prefix, that a zero clip plane normal is rejected, and that ordinary elements still pass unchanged.